The editor benchmarks measure opening at 100 % twice: once as BM_EditorOpen and again as BM_EditorOpenAt with argument 100. The two functions repeat the same timed loop. Scaled opening is also measured at 150 %, which we do not need to track. Every session should go through the same content-scale request, 100 % included, so no run takes a different path before its first window. The full-repaint benchmark also carries setup code it does not need. I want a smaller, non-overlapping set: open at 100 %, open at 200 % and 300 %, and full repaint, with a header comment that matches.

Today `Session`'s constructor sends the content-scale request (effVendorSpecific with kVendorContentScale / kContentScaleValue) only when `percent != 100`. Sessions at the default scale therefore skip that step, and scaled sessions take it. `BM_EditorOpen` and `BM_EditorOpenAt` each hold the same loop body: pause, build a `Session`, resume, `Open`, pause, `Close`, resume. The only difference is the percent handed to the session. `BM_EditorOpenAt` is registered at 100, 150, 200 and 300, so its 100 run repeats `BM_EditorOpen`.

I'll move that loop into one helper that takes the percent. `BM_EditorOpen` calls it with 100, and `BM_EditorOpenAt` calls it with `state.range(0)`, registered only for 200 and 300. This keeps the `BM_EditorOpen` name and unit, so its history stays comparable. The 100 % case exists exactly once, and the helper definition moves up beside `BM_EditorOpen`, replacing the later copy. I'm also dropping 150. The editor tests exercise 1.5 (a 1.7 request lands there), so coverage of that scale rests with the tests rather than a timing. Two clearly scaled points beside the 100 % baseline are enough to see how open cost grows with scale.

For `Session`, I'll send the scale request every time, passing `percent / 100.0f`, so 100 % goes through the same dispatcher path as the others. The request happens in the constructor, which in the open loop runs while timing is paused, so it adds nothing to the measured open. `BM_EditorReopen`, `BM_IdleTick` and `BM_DragStep` build a default session too, so they will now ask for 1.0 before `effEditGetRect`. The editor test fixture asserts that a 1.25 request is accepted and snaps to 1.0, so an exact 1.0 request is very probably accepted as well. I'll still confirm that `getRect` at 100 % comes back unchanged, since the host window is sized from it.

`BM_FullRepaintAt` currently gathers every `TControl` of the form into a `std::vector` once, before the loop, and invalidates that cached list each iteration. I'll drop the vector and the `<vector>` include, fetch the form in one expression, and walk `form->Components()` with the `dynamic_cast` inside the loop. That puts the walk inside the timed region. For a window this size it should be small beside the painting that `Pump` triggers, and the benchmark reads more directly as "invalidate everything, paint". It also cannot go stale if the form's components ever change between iterations, though that is not expected here.

The header comment needs to match. `BM_EditorOpenAt` now covers 200 and 300 %, and `BM_FullRepaintAt` should say it invalidates every control and repaints at 100, 200 and 300 %. I need to check that `BM_FullRepaintAt`'s registration uses exactly those arguments, and adjust whichever side is off.

There is nothing to unit-test here, but the runs should pin down a few things. `BM_EditorOpen` and `BM_EditorOpenAt/200` and `/300` report in milliseconds and produce no 100 or 150 entries. The default-scale benchmarks still open a window of the unscaled size. `BM_FullRepaintAt` still pumps a real repaint at each scale after the `Advance(1000)` settling. A quick run listing the benchmarks confirms the set.